The screening benchmarks only measure full screening on a random dense matrix and on the iteration stages' own dominant matrix. Neither has the structure of the systems people actually feed the screener, where rows agree in almost every column. Examples are the finite-difference tridiagonal system (4 on the diagonal, -1 beside it) and a system with a constant off-diagonal. Screening cost on such inputs may differ a lot from the random case, so we want plain and optimized full-screening benchmarks for both structures at each size. They should follow the same naming pattern and iteration limits as the existing screen benchmarks.

Today `screen_stage` does two jobs at once. It picks the matrix, either `dominant_system(n).A` or `dense_matrix(n)`, and it runs the timing loop. That loop builds an `ArrayAllocator`, a `NullSink` and a `RecordWriter`, then calls either the plain path or `screen_matrix(..., ScreeningKind::full)` on each iteration and flushes the console. There is no way to hand it any other matrix. The random dense matrix has essentially no repeated values across rows, so it never exercises a screener on rows that share most of their entries. That case is exactly what a banded finite-difference system or a constant off-diagonal system produces.

I'll split the loop out into `screen_matrix_stage`, which takes the matrix as a parameter, and keep `screen_stage` as a thin wrapper that chooses between the dominant and dense matrices as before. The existing `screen/N/...` benchmarks then keep their behaviour. An alternative is to add another flag or an enum to `screen_stage` itself. That would make its boolean parameter list worse, and it would tie matrix selection to the loop again. Passing the matrix in is simpler and lets the new benchmarks share the loop as is.

For the matrices I'll add a `Structure` enum with `tridiagonal` and `constant_off_diagonal`, plus a `structured_matrix(n, structure)` that caches by the (n, structure) pair, the same way `dense_matrix` caches. The benchmark body calls it every time the benchmark runs, so building an n² matrix on each run would distort setup. The tridiagonal one starts all zeros, puts 4 on the diagonal and -1 on the neighbours. I have to guard the edges: no left neighbour on row 0, and no right neighbour when i + 1 equals n. The constant one starts all ones and puts n + 1 on the diagonal, which keeps it strictly diagonally dominant. Using `n * n` with int64 before casting to size_t avoids overflow for the sizes in play. The cache key needs `std::pair` with an enum class. `std::map`'s default ordering works for that because pairs compare with `<` and scoped enums support relational comparison.

Registration goes inside the existing per-size loop. I'll iterate over the two (prefix, structure) pairs and over plain/opt, building names like `screen_tridiagonal/N/plain`. The lambda has to capture `n`, `structure` and `plain` by value, because the loop variables die before the benchmark runs. `name` is a `const char*` from the pair, and `name + N` works because `N` is a `std::string`.

The existing `add` helper forces one iteration for plain screening at n == 2000, but it matches on the prefix `"screen/"`. The new names would escape that limit, and the plain path at that size probably takes long enough that it matters. I'll relax the prefix check to `"screen"`, so every screening family gets the same cap. This also catches `screen/N/opt_dominant`? No, that name contains "opt", not "plain", so it stays unaffected. "floor/chain" is registered outside `add` and doesn't match either. The header comment listing benchmark names also needs the two new families.

To check this, the registered names should come out as intended at each size. The tridiagonal matrix should have exactly 3n − 2 nonzeros, with 4 on the diagonal. The constant matrix should hold n + 1 on the diagonal and 1 everywhere else. Plain and opt should screen each structure to the same result, which is worth confirming against the screener's own tests rather than from the benchmark alone.